The remote layer opens or closes only when the Master or LAN button is clicked. When the show's role or link changes any other way, the remote serving can stay out of step with the show. It should follow the show's actual role and link, however they change.

Today createRemote builds the TRemoteProps and connects the toggled signal of ui->rbMaster and ui->rbLan straight to OpenRemote. That ties the remote layer to the buttons rather than to the show. The ShowController now owns role and link and takes them from the buttons, so the toggled signal can fire before the controller has updated its model. A role or link set by some other route never reaches OpenRemote at all. I'd rather listen to the controller's roleChanged and linkChanged, because those fire once the show's state has actually moved.

The button loop has to come out of createRemote. I can't connect there yet, because it likely runs before show_ exists. So I'm adding followShowWithRemote, declaring it in the header, and calling it from createShow after followControls. A test should pin down that switching to Slave closes the remote, that switching back to Master on LAN opens it, and that one button flip triggers exactly one OpenRemote, with no double call from the buttons and the controller together.